When the remote-settings controller tests run in a temporary directory that fills up or runs out of inodes part-way, a row whose setup already failed keeps going. Building the page can bring up a message that cannot be stored, and the row is failed with that cause. The test then carries on tapping buttons and comparing labels, so the same row fails again with unrelated follow-up errors that hide the real reason. Each affected row should fail exactly once, with the cause that stopped it, and then stop.

Every test in this suite first calls build(…) with two flags, then works on the form: tapping buttons from mWidgets, looking up a QZELKContainerRadioButton by field name, spying on mEthernet or mRS232, and comparing label texts. If building the controller or form needs the disk and the root has no room, the failure is reported through the project's row-failing path, which probably goes through failCurrentRow with the statement and a reason, and a message that came up is closed with the cause named. Control still comes back into the test body, though. Nothing there checks whether the row has already failed, so the test keeps stepping through a half-built page and produces a second, misleading failure. Since there is no room, it may also write more.

The fix has to be in each test function, not inside build(). The row-ending macro works by returning, and a return inside a helper only leaves the helper, the same way a QVERIFY in a helper does. So right after each build(…) call I place TAMARIND_END_FAILED_ROW(), the existing macro that returns when the current row is already failed. I am not using the new step-verifying wrapper from the shared header. That wrapper is meant for a step whose result is a bool that also has to hold, and build(…) here appears to return nothing, so only the failed-row check makes sense.

I need to cover every test that builds the page: subPagesArePresetFromTheLabels, refusedEthernetValueKeepsTheSubPage, savedSettingReachesTheSystem, serialSubPagesPresetAndSave, openingAFieldCancelsTheOpenSubPage, portPadMovesTheServer, ieeeAddressIsStoredAndSent and refreshOfAnotherInterfaceChangesNothing. In savedSettingReachesTheSystem the check has to come after build but before findChild and tap. A half-built form could otherwise hand tap a null button. In serialSubPagesPresetAndSave the ignoreMessage for the refused ttyO1 warning is set up before build, so the check stays after build and leaves that expectation in place. QFETCH and simulated-interface setup stay ahead of build unchanged. Later disk-touching steps in these tests, such as saving through the pads or tapping accept, may need the same treatment. I still need to look through the rest of the file for that; here I only guard the build.

The same pattern has to go into the other suites that build fixtures or write settings before asserting. That includes brightness, logfile, handler measure commands, ethernet configuration, calibration routines, buzzer, the main-window logger and program start. In each of them the check goes right after the step that may have failed the row. Otherwise the once-only guarantee holds in one suite and breaks in the next.

The test that pins this down belongs at the program level. Run the test programs on a temporary directory that runs out of inodes half-way, and require that each row that hits the shortage fails exactly once and that its message names the cause, not a later comparison. The deepFolder helper used by those program-start tests also has to keep room for a final name of at least one letter. Under some root lengths the path would otherwise end in a slash, which the system drops, so the path would come out one character short.